Opening a book given on the command line feels slow: the program only starts reading and decoding the file once the application and its window are fully built. That wait could overlap with startup. The book should still show correctly if the file changes meanwhile or carries a stored code page.

Today OpenDocument always goes through readDocumentSource and then ConvertByExtension, with progress in the title. Nothing starts before the form exists, even though main already knows the first file from the command line. So I'll have main start reading and decoding that file on another thread before QApplication is created, and hand the result to the form after construction. The form holds it as a member until the first open. That open moves it out unconditionally, so no later open holds it.

The prefetch decodes automatically, so I only use it when codePageForOpen returns empty. I ask take for state.FileName and trust it to return nothing if the file is different or has changed since it was read. When it is used, I clear ArchiveMember and MultiMemberArchive, as readDocumentSource would for a plain file. A test should cover an unchanged file, a file rewritten after the prefetch, and a KOI8-R book with a stored code page. Each should show the right text and no prompt.